Clicking a module's button in the main window while that module is already the active child does nothing. The window is not refreshed, so it keeps showing stale data that changed while it stayed open. Clicking its button again should reopen it, so it shows what changed meanwhile, and its button should stay checked.

Today a click on a main-window module button, "Clients" here, goes through the right check and opens the module. When that child is already the active subwindow, the click does nothing, not even a reload. The test pins this down with a count of two openings. A user who comes back to a module that is already on screen sees whatever it loaded earlier. I want the early return for the active child gone, so that the open path runs again. The window is still created only once, so the zone keeps a single subwindow with its tab.

The test should count three openings after the extra click. It should still find one subwindow and the tab bar. It should also check that the "Clients" button stays checked, because a reopen must not leave the button toggled off. The right check still needs to pass on each click. I should look at how the button's checked state is managed on a repeat click, since a checkable button can untoggle itself.